The descriptor-reuse tests spell out each case's layout by hand. Both the changed-resource-directory test and the mount-over test rebuild "/c<i>/d", the "first <i>" content string and the loop that seeds files and starts the host. The store-rename test repeats the same "first <i>" text again. If one copy drifts, say a typo in a path or content string, the test can fail confusingly or stop checking what it means to check. I want that layout and first content defined once in the fixture and shared by these tests, with each test's behaviour and meaning unchanged.

Right now the fixture's TEST_F bodies each carry their own idea of where case i lives. The changed-directory and mount tests loop over their cases and call host.AddFile with "c" + index + "/d/file" and "first " + index, then ASSERT_TRUE(host.StartServing()). In the loop body they rebuild "/c<i>/d" or "/c<i>/d/file" and pass "first <i>" to ServeUntilKept. The mount test also passes it to the final ExpectContent after the umount. The store-rename test writes "first " << i into an ofstream and later expects "first <i>" back. None of this is wrong, but it is the same fact written in about eight places. A mismatch between the seeding form, which has no leading slash, and the request form, which has one, is easy to get wrong.

My plan is to give the fixture two static helpers, one for the case directory and one for the first content, plus a member that seeds `count` case files and starts serving. The seeding member uses CaseDirectory(i).substr(1) so the repository-relative name comes from the same string as the request path. That removes the slash mismatch by construction instead of by care. I keep them static where they need no state, so the store-rename test can use FirstContent from its ofstream line without touching the host.

The tricky part is the ASSERT_TRUE inside a helper. A gtest fatal assertion in a void member only returns from that member, not from the test. If I called StartWithCaseFiles bare, a failed start would still run the case loop against a host that isn't serving. That would pile up misleading failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the start fails. I could make the helper return bool instead, but the wrapper is the usual gtest idiom and keeps the helper's failure message at the real assertion.

I leave the store-rename test's directory names alone. It builds "/s<i>/d" under a separate store that is mounted over the repository, not under host.AddFile. Forcing it onto CaseDirectory would change its paths and mix two layouts that only look alike. Only its content string matches the others, so only that goes through FirstContent. The ofstream output must stay byte-identical. "first " << i with a size_t gives the same text as "first " + std::to_string(i), so swapping in FirstContent(i) changes nothing on disk. Likewise the "outside-" and "elsewhere-" scratch names stay inline, because they are specific to one test each.

Other edge cases are small. The helper takes size_t to match std::size(cases). The changed-directory test still builds `below` as the directory and joins "/file" itself, because its change callback needs repository + below. Nothing else in the fixture seems to depend on these strings. Other tests in the file that build paths by hand probably deserve a look to see whether they share this layout. I'll only fold in the ones that really do.

There is no new behaviour to test. What matters is that every existing case still passes unchanged: the content served before a change, the answer after it, and the content after an umount must all still match. If a test that used to pass starts failing, the helper has produced a path that differs from what the old inline strings made, probably the slash. I'll run the three affected tests on their own to confirm this.